The texts that Remove File reports when a selection disagrees with the file list are defined only in the window-side file list header. The session tests have to reach into the UI for them. These texts should live with the engine's shared messages so that any layer can refer to them.

Today the three Remove File bookkeeping texts are inline constants in the file list header: too many selected, selection out of order, and walked off the fileNames list. The session test builds its expected messages from ui::kRemoveTooManyText, ui::kRemoveOrderText and ui::kRemoveWalkedOffText. remove_rows reports through report_message. The file list is moving into the shared texts header. Its reporting now goes through a Diagnostics argument instead of a global sink scope. So the message texts belong in engine/messages.h under msg, as kRemoveTooMany, kRemoveOrder and kRemoveWalkedOff.

In this test I include engine/messages.h and switch both expected-message cases to the msg names. The out-of-range selection expects kRemoveTooMany followed by kRemoveWalkedOff. The out-of-order one expects kRemoveOrder followed by kRemoveWalkedOff. The expected sequences keep the same order, and the texts should keep their exact wording. That way the test still pins what the user sees, and not just which constant is used. The file list tests need the same rename, plus a Diagnostics passed to remove_rows. Any other users of the old ui:: names probably still need a look.